Each signed request takes a database pool slot to check the caller's key, gives it back, and its handler then takes a second slot to read. That doubles pool use per request and can fail under load. Handlers that read should reuse the door's slot.

Today CRequest carries only the context, body, address and PDA user. CheckClientKey holds its own PoolSlotGuard that is given back on return, and handlers such as OnPreInputList and OnRecList start a fresh PoolSlotGuard for their reads. I want the door's guard to travel on CRequest as a nullable pointer. I would rather do that than change the RequestHandler signature, because every handler would have to change for the sake of a few readers.

A small inline HandlerSlot picks the handed-on slot, or else the handler's own, so each reader changes by two lines. The pointer is null unless the row asks for the slot and the slot is still held. The handler may give it back early, and the door's guard still owns its final release. Whether OpenClientRead and OpenRecordRead reuse a slot that is already held still needs a look. Tests should check that a flagged row reads on the door's slot and that an unflagged row gets null.